Before a folder's files are touched, its names are only checked for a letter-case clash. A name that is a link can still be written or replaced, so the change lands on whatever the link points to, possibly outside the folder. Any such folder should instead be skipped with a stop box and a log line, leaving the link and its target as they are.

Today NamesClear only calls LetterCaseClash, and on a clash it shows a stop box titled "File Name Error", writes the text to state.runLog and returns false. Nothing stops it when one of the paths is a symlink, even though the callers then write to those names. The export in SaveIndexFile1Click needs the same link refusal. So the box-and-log step should be one shared helper, PassesCheck in CommandChecks, and link detection should come from NoLinks in Links.h.

NamesClear becomes NoLinks first, then PassesCheck on the case clash, with short-circuiting so that at most one box appears. The header comment has to say that links are refused too. Tests should check three things. A linked export name gets the "is a link - skipping file." box. The link's target is left unchanged. Other files in the run are still processed.